The Advanced page of the settings dialog cannot yet reach several things the main window owns. It needs to flush the database connections before a restart, clear the watchdog flag, end the program, open the cavity-name editor and the cycle-log window, and write the statistics workbook for data export.

The settings dialog talks to the main window only through SettingsHost. SettingsPort implements it by forwarding to RaRoWizard, but it has nothing yet for the Advanced page's restart, exit, cavity, cycle-log and export actions. I am adding overrides to SettingsPort for the new SettingsHost virtuals. FLushAll goes to the window. StopWTD and Exit go to the global functions. showCavityEditor inits and raises the window's editCavitywidget when one exists. hasWorkbook and writeWorkbook go through gpMyxls and, for hasWorkbook, gisUseStatistics. Keeping these in the port keeps the dialog free of main-window headers, and the test host can just count calls.

The cycle-log window has no owner in the window and deletes itself when closed. So I hold it in a QPointer: a second press raises the open window instead of stacking another, and a closed one reads as null. The destructor deletes whatever is still open. Tests should pin that FLushAll, StopWTD and Exit reach the host, and that Exit passes its status through.